A database text file that is valid code page 932 but happens to be valid UTF-8 too, such as a few half-width katakana in a row, is refused as UTF-8 and won't load. Such files should load normally. A UTF-8 error should come only for bytes that do not decode as code page 932, and the file checker should still warn when a loadable file looks like UTF-8.

Today readRecords calls looksLikeUtf8 before anything else and returns Utf8Text whenever it says yes. Only after that does it look for a NUL and decode as cp932. The heuristic treats any run of valid UTF-8 multi-byte sequences as UTF-8, but a short run of half-width katakana forms valid UTF-8 while also being perfectly good cp932. So a legitimate file gets rejected. My plan is to decode first: decode up to the first NUL, and if there is a NUL, fail with its offset as the bad byte. Only when decoding fails do I ask looksLikeUtf8 and return Utf8Text instead of BadEncoding.

The checker still has to warn about these ambiguous files, so I'm moving looksLikeUtf8 out of the anonymous namespace and declaring it in the header. FileChecker can then add a warning when the file loads. The Utf8Text comment and the header doc need updating to match. The fuzz invariant has to check as well that the bytes before the named bad byte hold no NUL, since a NUL is now reported after a decode. A test should pin down that a UTF-8 file that also decodes as cp932 loads, with zero errors and the warning.